Hosts load this module and cast its exported entry points (DllCanUnloadNow, DllGetClassObject, DllRegisterServer, DllUnregisterServer) to function-pointer types declared in a shared header. Today nothing ties those host-side types to the real definitions, so they can drift apart silently. A mismatch should instead fail the module's build.

The module defines its four exports with STDAPI, and hosts call them through function-pointer types declared in a shared header, probably quorrin/exports.h. The two are written separately. If someone changes a definition's signature or calling convention, or edits the header's typedefs, everything still compiles. The host's cast just hides the mismatch until a call goes wrong at runtime. I want the compiler to check that the pointer types match exactly.

I'll include the exports header and <type_traits> in this file. After the definitions, I'll add a static_assert for each export, using std::is_same to compare decltype(&export) against the matching typedef. Exact type identity also catches calling-convention and noexcept differences where the platform encodes them in the type. A looser check such as is_convertible would not. I'll name each assertion's message after its export, so a failure points straight at it. The header must declare dll_can_unload_now_fn and the other three names in a way this file can see, which still needs a look. Since this is a compile-time check, no runtime test is needed. A clean build is the proof.